Every block of property entries that the entry table allocates carries a stored byte size next to its link pointer. That extra word on each block is pure overhead. It is also enough to push the smallest block, which holds a single entry, past the 48-byte pool class it would otherwise fit. Scenes with many objects that hold only a handful of properties pay for this many times over. I want the per-block header cut down to just the link. Freeing must still return each block to the pool with exactly the size it was taken with.

Today `PropertyEntryTable::Block` holds `next` and `bytes`. When `TakeFreeEntry` runs out of fresh entries, it works out `blockEntries` from `allocated_` using the growth rule. The rule is 1 entry first, then topping up to 4, then 4 at a time below 16, then matching `allocated_` up to a cap of 1024, all clamped to `kPooledEntries` while `allocated_` is under `4 * kPooledEntries`. It computes the byte size, takes that from `SmallBlockPool` in the Objects arena, and records it in `block->bytes`. `FreeAll` walks the list and hands each block back with that recorded size. `kPooledEntries` also subtracts both header words from `kLargestPooled`, so the header costs capacity in the pooled blocks too.

The stored size is redundant. A block's entry count depends only on how many entries were allocated before it, and `allocated_` only grows by exactly that count per block. If the allocation fails, `TakeFreeEntry` returns nullptr before touching `allocated_`. So the whole sequence of block sizes can be replayed from zero. I'll move the growth rule into a free function `BlockEntriesAfter(allocated)` in the anonymous namespace and use it in both places. Next to it goes a static member `BlockBytes(entries)` that computes `sizeof(Block)` plus the entries. It has to be a member because `Block` is a private nested type, so the header gets a declaration and `<cstddef>` for `size_t`. The static_assert changes to `sizeof(Block) == sizeof(void*)`, and `kPooledEntries` drops the `size_t` term. That may let a pooled block hold one more entry.

The catch is ordering. `blocks_` is pushed at the head, so the list runs newest first, but the replay has to go oldest first. I could instead start from the final `allocated_` and invert the rule backwards. That gets awkward with the clamp, the 4-minus-allocated step, and the 1024 cap. Keeping a side array of sizes would bring back the memory I'm trying to save. So I reverse the list in place by relinking `next` pointers, which costs no allocation and one extra pass. Then I walk it forward with a running `allocatedBefore`, giving back each block with `BlockBytes(BlockEntriesAfter(allocatedBefore))`. I read `next` before each `Give`, since the block's memory belongs to the pool afterwards.

For edge cases, an empty table skips both loops. The replay is only correct if nothing else changes `allocated_` or the block list apart from `TakeFreeEntry` and `FreeAll`. I still need to check the rest of the class, such as move or swap operations and any reset of `allocated_`, to confirm they carry `blocks_` and `allocated_` together and never splice blocks between tables. `InPooledBlocks` also needs a look to make sure it never read `bytes`. Nothing else should reference the removed field, and the compiler will catch any stragglers.

The change also depends on `kPooledEntries` and `kLargestPooled` being compile-time fixed. That holds because both are constexpr. If the growth rule ever consulted runtime state, the replay would silently give back wrong sizes, so a comment on the struct should explain why no size is stored.

A test should fill a table through every phase of the rule: the single first entry, the top-up to 4, steps of 4 below 16, the `kPooledEntries` clamp, growth past `4 * kPooledEntries`, and the 1024 cap. It should then call `FreeAll` and check that the pool's accounting balances, with every size given matching a size taken. If the pool can report per-class counts, that check is direct. It should also cover refilling after `FreeAll`, `FreeAll` on an untouched table, and that a one-entry block now lands in the 48-byte class, as the new comment claims.